Every report form that opens a browse list repeats the same boilerplate to fill in the browse window's header: the title, the header lines, the spreadsheet export header, the window caption, the label and the detail text. The copies drift slightly, for example in how the partner list handles an empty type line. I want one shared way to show a titled list so that every report gets the same header and the same export text.

Today each caller writes straight into TfrmBrowse and its Utils. It sets qrldbCim to the title, mmodbFej to the header lines, and ExcelHeaderText to the title plus a newline and the joined lines. It then sets the window title, lblListafej and mmoBrowseDet, and finally calls ShowList. The statistics, summary, journal, partner-balance and partner-summary reports all do this by hand. The partner list is the odd one: when the type line is empty it leaves mmodbFej empty and exports only the title. I'll move this into a TfrmBrowse member that takes a title and a QStringList. Callers stop reaching into the browse's widgets.

The empty case matters. With no lines, the export header should be just the title, not the title followed by a stray newline. That preserves the partner list's behaviour, and that caller then passes an empty list. Some callers may need a different export header, so I'll add an optional override that defaults to the title-plus-lines form. A test should check the export header with zero, one and several lines, check the override, and check that the label and detail text match what callers produced before.